Deleting or undoing many groups at once is painfully slow when a parent in the group tree holds thousands of children: every node added or removed makes the tree search and shift its siblings, so the cost grows with each one. Such changes should go into the tree in one step per parent, with the same final order. Nodes that stay must keep everything below them and stay opened, closed and selected as before. Bad input must fail before the tree changes, and reopening must not look like the user expanding a node.

Today, besides Clear, the tree only offers per-node edits. Add already fills a node before inserting it, because changing a node that sits in the tree makes the model look for its row one sibling at a time. Remove takes a node out with its subtree, and forget walks it to drop keys from byKey_. The Form1 hooks for deletion and undo call these once per group. Each single insert or take still makes Qt's tree find that node's row and shift the rows after it. Among thousands of siblings, a batch of many groups therefore costs a walk for each one.

My plan is to let a caller hand over a parent's whole new list of children and apply it in one batch. A Child entry is either an existing node or a key, text and image for a new one. New nodes are built through a shared makeNode, the same way Add builds them now. I also want a Find that returns null instead of throwing, and a RemoveMany. Rebuilding is not always cheaper: when only a few of a parent's many children change, single edits win. So kFewAmongMany (32) is public, and Form1's AddGroupNodes can make the same choice per father. RemoveMany applies that rule itself.

Pulling children out and putting them back probably loses the open state of nodes below them. So openBelow records the open nodes under the kept children before the rebuild, and reopenBelow reopens them afterwards. Reopening fires itemExpanded, and NodeExpand may do real work for the user, so a reopening_ flag silences it during the batch. Selection must also survive. I will keep node sets as sorted vectors searched by halving, since among a hundred thousand nodes that is cheaper than a hash set.

All checks come first. A listed node that is not a child of the parent, or a new key that is already used, raises an error while nothing has changed yet. The top level is addressed with the empty key. Tests should cover: the final order, kept subtrees, open and selected state after a rebuild, no NodeExpand calls from reopening, errors leaving the tree and the key index untouched, and RemoveMany taking both paths.